Several C++ sources have drifted from the project's formatter settings. Some short statements are split across lines when they fit on one. Some long expressions run past the column limit when they should wrap. As a result, running the formatter on any of these files produces churn unrelated to the work at hand, and reviewers have to wade through whitespace noise. The sources, including this command-handling file, should match what the formatter produces, with no change in behaviour.

In this file the check in read_boxes is broken over two lines: the `if` that rejects a malformed `[页码, [x0, y0, x1, y1]]` entry sits on one line and `return fail(...)` on the next, although together they fit within the limit. Two other lines run long. One is the `write_atomic` call with its `save_failed` return in restore_at. The other is the `write_masked` assignment in export_file, which calls `embedded_detection` with the engine and strict mode. The formatter wants the first joined and the other two wrapped. In restore_at that means moving the return onto its own line. In export_file the right-hand side goes on the line after `masked =`.

I am only reflowing lines, not rewording anything. The condition, the failure message, the 0600 and 0644 file modes, and the order in which the engine and mapping locks are taken stay exactly as they are. The similar `write_atomic` line in export_file already fits, so it stays untouched. I could hand-edit just the lines that bother me, but running the formatter over each affected file keeps the result reproducible. That also covers the mapping reader, the benchmark, the clipboard shortcut handler, the command table and the office test helpers. It avoids a second pass later.

Nothing here needs a new test. The existing suite should pass unchanged, and that shows behaviour is the same. The useful check is that running the formatter again over these files leaves them unchanged.